The report request builder is one of the last places that still catches database engine exceptions by hand. Elsewhere, engine failures are moving to a single result type that either succeeds or carries the engine's error. The builder's long tag-by-tag dispatch is also buried inside a try block, which makes it hard to read. I want the builder to handle engine errors the same way as the rest of the code. Its outcome must not change: a rule with nothing to print still reports its own failure, and an engine error still comes back as a database failure carrying the engine's error.

Today `Builder::build` sets up the request and runs the whole dispatch over `tag` inside one try block. The branches cover the Kokyaku, Sharyou, Insurance, Company and ServiceMan cases, and each fills `m_built.request`. There are two catch clauses. A `Fail` thrown by a rule resets `m_built` and records `f.failure`, for example `NoPrintData` when a letter has no current row or the owner id is 1. A `db::Exception` from the engine resets `m_built`, sets `Failure::Database` and copies `e.error()`. Either way the function returns `m_built`.

The rest of the code is moving away from this pattern. `EditWindow::runStep`, `ListGridSync`, `findInList`, `Set_List_Query` and the InsSpec refresh now go through `db::attempt` and a `db::Result`. `ListRun` becomes `db::Result<bool>`, `chooseLink` gives a `db::Result<void>`, and `prepare` returns `db::Result<std::shared_ptr<Document>, EngineError>`. The builder's `catch (const db::Exception&)` is out of step with all of that. I want engine errors to reach it as a value like everywhere else.

I will move the dispatch into a private `fill(const QString& tag)` that simply throws. Then `build` wraps a call to it in `db::attempt`. I could put the entire if-chain inside a lambda in `build`, but that adds another level of nesting to a long function and hides the early-exit structure. A member function keeps the branches flat and the lambda down to one call.

I keep `Fail` as an exception rather than folding it into the result. It is thrown from deep inside rule helpers (probably `detailId`, `manyRows` and the like) to stop the build midway. Turning it into a return value would mean threading results through every helper. So `build` keeps an outer `catch (const Fail&)`, and the result handles only the engine's error.

The edge case I must check is what `db::attempt` catches. `Fail` is thrown inside the lambda, and it has to pass through `attempt` untouched to reach the outer catch. If `attempt` caught more than `db::Exception`, a `Fail` would be swallowed or turned into a database failure. That needs a look in the Result header before I rely on it. Both failure paths must still reset `m_built` to `BuiltRequest{}`, because `fill` may already have written `reportFile`, `selectionFormula` or `dataFile`. For an unrecognised tag, `fill` only sets `dataFile`, as before, and `build` returns that request with no failure.

Tests should pin the three outcomes. A tag that succeeds returns the expected report file and selection formula with no failure. A letter in edit mode with no current row, or on a stock vehicle whose owner id is 1, gives `NoPrintData` and an empty error. An engine error raised during a lookup, such as in `has` or `detailId`, gives `Failure::Database` with that engine's error and an otherwise empty request. The existing `chooseLink` tests switch from negating an optional error to checking `.ok()`. Callers of `ListRun` and `prepare` need checking that they read the new result type correctly.